The code that centres a dialog over the main window is copied into several places: a local helper in one file, a template in another, and inline arithmetic in the exit-dialog toggle. Centring should be one shared behaviour that every dialog gets the same way, so it cannot drift between copies.

In this file, CentreOnMain takes the Client and a ui::Form. It sets the form's left and top so the form sits in the middle of c.ui.main, using half the difference in width and height. ShowNoticeOnTop and ShortOfGold call it for frmOtherExit and Score. The select and play-error forms use a template CentreOver with the same arithmetic, and ToggleExitDialog repeats it inline. I want one implementation. Making it a member on the form type, f.CentreOver(main), fits best because every caller already holds the form. That needs a CentreOver member on the form base, which I still need to check covers NoticeForm, SelectForm and Score's type. ToggleExitDialog is moving to a transport exit-dialogs unit and should use the member too.

The arithmetic has to stay exactly as it is, including integer division when the form is wider than the main window, which gives a negative offset. A test should pin down left and top for a sample main window and form size, odd differences included.